File > Export lets the user pick the open schedule's own file as the destination, whether by its exact path, a relative path, a symbolic link or a hard link. The export then overwrites the schedule with iCalendar or CSV data. Export should refuse such a target with an explanatory error and leave the schedule file untouched.

ScheduleExchange::FileExport takes the path the dialog returns and checks only that something was chosen. It then works out the format from the extension and writes. Nothing compares that path with m.strScheduleFile, so the schedule's own file can be chosen and replaced. A plain string comparison would not be enough, because "sub/../plans.mxt" or a link named "link.ics" reaches the same file. A hard link has a different name and canonical path, so only comparing device and inode catches it. The command-line export and print paths need the same guard, so I'll put the comparison in a shared IsSameFile helper and call it from both places. I won't reuse the document's private isOwnFile, which works from a saved stamp.

On a match, FileExport shows an error through m_desktop.messages naming the chosen path, then returns before anything is written. It should not ask whether to overwrite. The test should cover four cases: the same path, a relative path, a symbolic link and a hard link. For each, it should check that exactly one warning with that text appears and that the schedule's bytes are unchanged.